A surface's pixels should be built only when something needs them to exist. Today, reading a surface builds its pending pixels as a side effect. For the editor's zoomed insert picture, which can be far larger than the part anyone looks at, that means a glance at it allocates the whole thing. Reading should never change a surface. A read of pixels that are not built should work them out for that read alone. Only one drawing should wait at a time. A drawing that covers it should replace it without ever running it. The tests should pin this behaviour down.

Right now `image()` calls `settle()` before handing back the stored `image_`. Any read, including a test's "carry it out now" call, turns pending work into built pixels. The header admits as much: `pixelsBuilt()` is false only "before it is read or drawn on in a way that needs them". The zoomed insert picture reaches its huge size only so that the composition can read a small window of it. Building it on the first read throws away the point of drawing on demand.

I am making `image()` return a `QImage` by value. When pixels are built, that copy is a cheap snapshot. When they are not, the pending drawing is worked out into a fresh image for that call. A caller that needs the pixels repeatedly calls a new explicit `buildPixels()`. I prefer this to keeping a hidden cache behind a const read, because a cache would make `pixelsBuilt()` lie about memory. It would also bring back exactly the growth I am trying to avoid. The price is that the drawing function may run many times. So the contract in the header now says it may run "whenever and as often as" its pixels are read, and must not depend on anything that changes later.

The existing tests relied on `image()` to mean "carry it out at once". In `PendingDrawingGivesThePixelsOfDrawingAtOnce` and the fill-rows test, those calls become `buildPixels()`. Otherwise the reference surface would never actually be built and the comparison would prove nothing. For the corner check, I compare `later.point(x, y)` with `atOnce.point(x, y)` pixel by pixel over the corner cut to the image. I use `ASSERT_EQ` so the first mismatch stops the loop rather than flooding the output. That way the single-pixel read path is exercised on an unbuilt surface too. The five-row bands check stays as it was. I update the test's leading comment to name the three read styles.

The new test counts how often the first drawing runs. It reads the whole image, then reads one pixel inside the area and checks it against that image. It reads the image again and expects the same pixels. After all that, `pixelsBuilt()` must still be false. It also checks that a point outside the drawing's area is the background white. Then it resets the counter and draws over an area one pixel larger on every side, which covers the first drawing entirely. After that it draws a small rectangle at the top-left that overlaps only part of the second drawing. The counter must stay at zero, because the first drawing was replaced unrun. The surface must now be built, because the second drawing was only partly covered and so had to be carried out. A reference surface then draws the same two drawings, building after each. Its image must match.

The last case is a drawing whose rectangle extends past the surface on all sides. Cut to the surface it covers everything, so the built pixels beneath it are dead weight. After it, `pixelsBuilt()` must go back to false. This is the path that lets the zoomed picture shed memory each time it is redrawn whole.

Elsewhere, the composition's scratch surface Picture4[1] is currently worked out from the composed picture, and that picture will no longer be settled by reading. So I probably need Picture4[1] to be worked out from the mask and the insert's own drawing, inside the insert area, rather than from the composed result. That part still needs a careful look.